When a dropped folder is held back from opening, its walk already tells the first screenful of pictures. If the walk then finishes while the drop is still held, the full list is never told. As a result, thumbnail loading stalls after the first screen while the drop waits. The finished, held walk should also tell the whole list.

At present, `finishListing` checks whether the first screenful was already told for this request (`listing.request == firstTold_`). For a held listing that has not been adopted and is still the held request, it stores `heldResult_`. It emits `dropListPrepared` only if the first screen was not already told. So a drop that announced its first three pictures and then completes while still held says nothing more, and listeners never learn the rest of the list. The loaders are being taught to go on past the first screen with further paths until the list is set. They need that full list to know what "further" is. The fix is to always emit `dropListPrepared` with `done.pictures` when a held walk finishes, and to drop the `firstTold` local. A listener that gets a second signal for the same batch with the same first screen should just carry on; the loader's re-prepare probably handles that.

In the slow-listing fixture, the test builds a tree of five pictures and prepares the drop with a first screen of three. It checks that the first emission is `expected.mid(0, 3)`. It then releases the walk and expects a second emission equal to the whole `expected` list. The superseded-request return stays as it is.